When a node answers a peer's RequestChain, it has to parse its whole stored chain into block objects just to write them back out as a line. For a long chain this costs a lot of memory and time. Answering a peer should send the stored block texts directly. The line on the wire must stay byte-for-byte the same, so peers of any build still accept it and their hash checks still pass.

Today ChainResponse holds only a vector of blocks and uses a defaulted operator==. To answer RequestChain we materialize every block and then re-serialize each one through the JSON writer. BlockList already keeps each block's compact JSON text, so that round trip is wasted work. I'll give ChainResponse an optional BlockList that is used instead of `blocks` when we answer. encode_line then joins the stored texts between the ChainResponse head and tail without any parsing. Received responses keep using `blocks`, so decoding stays as it is.

Because the struct can now hold either form, the defaulted equality no longer fits. Two responses should compare by their blocks in order, using each block's text when either side is stored. I'll add size() and take_blocks() so callers don't have to care which form they hold. Tests should check, for chains of length one and up, that the stored line matches the line written from the parsed blocks. That includes escaped quotes, backslashes, control and non-ASCII characters, and null state roots. They should also check that the line decodes back to the same blocks, and that equality catches a difference in length or in a timestamp. Any callers that read `.blocks` directly still need a look.